Reading a multiple-choice question's choices goes through two layers: the shuffle code carries its own wrapper and a duplicate choices-and-answer struct over the bank's question reader. That duplication lets the two drift apart. The shuffle code should stay plain text-and-letter logic, and every caller should read choices through the bank's single reader.

Today choiceTexts in the paper-versions code calls readChoices from the choice-shuffle module. That function calls db::readChoiceQuestion and copies its choices and answer into a local QuestionChoices struct. The header even says every reader goes through readChoices, so the shuffle module ends up depending on db/Query.h and the question rules purely to pass data along. I'd rather drop the wrapper and struct and have callers take db::readChoiceQuestion(query).choices directly. That gives one definition of what a question row's choices are. Keeping the wrapper as a thin alias would only keep the duplicate type alive.

This file then needs db/QuestionRules.h itself, and I'm sorting the includes while I'm there. The eof case still inserts an empty list for a question gone from the bank. Any other callers of readChoices or QuestionChoices still need a look and moving over. A test should pin down that choiceTexts returns each question's choices in stored order, and an empty list for a missing number.